When objects are placed in a document, the first block's format is rewritten even when nothing needs lowering: there is no room above it and no positive top margin. A negative top margin is reset to zero and a zero lowering is recorded. The first block should be left untouched in that case, so that placing objects makes no needless edits.

In TakePlacedObjects, the block is edited when room is positive or when it is the document's first block. For the first block, the lowering is the top margin clamped at zero plus the room. The code then zeroes the top margin, adds the lowering to the bottom margin and stores it under kLoweredLinesProperty. When the room is 0 and the top margin is zero or negative, the lowering is 0. The edit still happens: a negative top margin is lost, the block carries a lowered value of 0, and the document gets a format change that does nothing.

I will compute the lowering before the test, and test that instead of the first-block special case. For the first block it stays the clamped margin plus room. For any other block it is just the room, so that path keeps its old condition. The format read moves up with the computation.

Tests should check three things. A first block with no room and a zero or negative top margin keeps its format and gets no property. A positive top margin still moves below. Blocks with room behave as before.